Fetching link rows as a batch costs more driver requests than it should. Each batch statement first counts its rows by walking the cursor to the end, and then the rows are read again from the start. When a table has more rows than a prepare answers at once, that is paid twice. A batch statement should cost no more requests than opening it and reading its rows to the end once. Every link in the batch must still find its own row, including the last one.

Today `sql_query_once` binds the output columns and then always calls `sql_count_to_last`. If the count is above one and `first` is set, it calls `sql_fetch` again from the start, and it then keeps the count on the cursor. `sql_query_counted` only drops that refetch, so the count walk stays. A batch reads its rows on to the end anyway, so the count is wasted work: the cursor is walked once to count and once more to read. I am replacing the `int first` flag with a three-way mode: count only, count and fetch the first row, or fetch the first row without a count. `sql_query_run` passes the mode through on both calls, the second being the re-run after `changed`. The batch caller still needs a look, to make sure it asks for the uncounted mode.

In the uncounted mode, a new helper fetches the first row. It returns 1 on a row. It returns 0 when there is no row and the first diagnostic, if any, is no-data. Otherwise it returns the cursor's error code, which the existing `count < 0` path probably reports and cleans up. A result of 1 lets `sql_row_to_text` run on the fetched row, as it does for a single counted row. That 1 is not a row count, so `sql_keep_count` must be skipped in this mode, or later code would believe the result has one row. An empty result probably still takes the no-records return.

The test needs enough rows to span more than one prepare's answer, so it uses 100. It measures the requests of a plain execute followed by `asi_fetch_next` to the end. It sets the batch size to 100 so one statement covers every link, and it expects `link_rows_fetch` to cost exactly that many requests. It also checks that the last link resolves to BASENUMBER 100.